Exporting a section to PDF or ODT has no proper save dialog. It should open at a suggested path and file name. It should add the suffix when the name lacks it, even when the name holds a dot, as in "Статья 158.1". Tests need to check where the dialog opened.

Today the header offers openFileName and saveFileName. Both go through run, which starts wherever Qt chooses, and the name gets the default suffix by the rule in chosen. That rule treats a name typed without an extension as one needing the suffix. An article title like "Статья 158.1" looks as if it already has an extension, so the export could come out without ".pdf". I am adding exportFileName, which takes the full suggested path. It sets the dialog's directory from the path and selects the file name in it. It then appends the suffix unless the name already ends with "." plus that suffix, ignoring case. Because the suffix can change the name after the dialog closes, I turn off Qt's own overwrite prompt. The caller asks about replacing, using the final name.

The test seam in setNextFileName has to go through the same withSuffix rule. I also keep the suggested path in lastSuggestion so a test can pin the proposed location. Tests should check that "Статья 158.1" gets ".pdf" added, that "x.PDF" is left as it is, and that an empty name stays empty, meaning a cancel. The main window's export commands probably need to call exportFileName; that still needs a look.